Asking a DataWindow for the coltype of a computed column currently answers from the first row only. If that row's value is NULL, a numeric computed column such as a day count is reported with the wrong type. The reported type should reflect the column's actual values.

Right now Describe resolves the name, and for a computed column (negative k) it evaluates computeValue(-k, 1) when there are rows. It then maps EVal's type to "number", "date" and so on. A NULL result carries no useful type, so a computed column that is empty on row 1 falls through to whatever the default is. That default probably ends up as the char result. A count of days that is NULL for a row with no date is the typical case. I will scan rows from 1 upward and stop at the first value that is not null. I cap the scan at min(rowCount(), 1000) so that a huge, mostly-null set does not evaluate the expression for every row. Even with that cap, an all-null column still has to fall back the way it does today. Working out a static type from the expression itself would be more thorough, but that is a much larger change.

For the test, I sort the existing MemberLayout fixture with "#3 A" so that a row with a NULL "valid" ends up first. I assert that precondition directly. Then I check that compute_djs.coltype is "number" and that compute_1.coltype stays "char(255)", so that string computes are not disturbed.